When a recording can't be played, the notice over the video's place leaves stale pictures on screen. Separately, the video sometimes ends up offset from where it belongs after the surrounding layout shifts. Both look broken in normal use, around the channel swap and when the layout changes.

The notice should appear cleanly, centred over the video area, and disappear without leftovers. The video should always fill its container again once things settle. During the swap animation it must still be free to move. Callers should still set the notice with `setMessage` and read it back with `message`.

Right now the container shows its notice through a lazily created QLabel child named "videoMessage". It is styled with a stylesheet, placed by `placeMessage` as a centred band at least 32 pixels tall, and raised above the video view. The video view is a native window. A plain child that overlaps it, and has to stack above it, makes Qt turn that label and every ancestor box above it into native windows too. Those native boxes don't repaint reliably, so old pictures stay on screen. A second, unrelated symptom comes from the native view itself. Qt takes the view's position from the window system's late report of where its window went. If the boxes above have moved in between, the view ends up off its place, and nothing puts it back until the next resize.

For the notice, I want to drop the child widget entirely and paint the text in the container's own `paintEvent`. `m_message` becomes a plain QString, and `message()` can simply return it inline. `setMessage` stores the text and calls `update()`. It returns early when the text hasn't changed, and an empty string just means nothing gets painted. The painting keeps the same look as before: a 13-pixel font, 8 pixels of padding, the same dark translucent band at least 32 pixels high, light text, centred and word-wrapped. I'd rather not switch the label to a non-native overlay or try to tune attributes. Any sibling stacked over the native video is the root of the trouble, and painting on the container avoids that altogether. The catch is that the container's own paint sits beneath the video view. So the failed player's view has to be hidden while the message is up. That probably happens in the caller, and I still need to check it.

For the drift, I install an event filter on the video view in `setVideoView`. On a Move event, when we aren't animating and the view isn't at the origin, I queue a `setGeometry(rect())` back onto the container. Queuing matters: fixing the geometry inside the Move handler would fight Qt while it is still applying the window system's report. The queued lambda checks again that `m_videoView` (a QPointer, so a deleted view reads as null) still exists and that no animation has started since. Because the call is given the container as its context, it is dropped if the container goes away first. The filter still passes the event on to the base implementation.

The header has to follow these changes. The QLabel forward declaration and `placeMessage` go, `paintEvent` and `eventFilter` overrides are declared, and `resizeEvent` no longer places a label. The include for QLabel is swapped for QEvent and QPainter.

Tests should pin a few things down. `setMessage` followed by `message` round-trips, and an empty string clears it. The container creates no child widgets when a message is set. A video view moved away from the origin while not animating is back at `rect()` after the event loop runs. While animating, the same move is left alone.